The tests for the bulletin selection dialog check things that other tests already cover. They compare the group box, Aceptar and Cancelar captions word for word. The store test also checks line numbering after existing lines and that the answer is stored scrambled. Another test covers the practice window's message for an empty bulletin. Cleanup names the same window twice. So a caption change or a store change breaks several suites at once. I want this suite to cover only the dialog's own behaviour, with each behaviour checked in one place, so that failures point to a single cause.

Right now the dialog's title test does more than check the window title "Selección de boletín". It also compares the frBoletines group box title and the cmdAceptar and cmdCancelar button texts. Those captions are static text, and the same kind of check is being dropped from the login, language and direct query suites. Keeping them here means one wording change breaks several suites for no gain. I'll keep the window title, the empty combo before the timer ticks, and the disabled cmdAceptar. Those are real behaviour. With the caption checks gone, QGroupBox is no longer used in this file, so its include goes too.

The cleanup loop goes over a two-element list that holds "frmVLRQuerys" twice. Closing the same window a second time does nothing useful, and it reads like a typo. A single lookup through ui::BuscarVentana with a QStringLiteral, then close, says exactly what is meant.

The largest part is storingInAnEmptyAndANonEmptyBulletin. It runs the dialog twice, once for "A" and once for "B". It checks that A gets its first line with the question and answer. It checks that B's new line takes NumPregunta 5 after lines numbered 2 and 4. It also reads the raw Respuesta column through BDAuxiliar->Scalar to confirm the plain SQL is not there and the length matches. The numbering after existing lines and the stored form belong to the practice window's store test, which is where the store happens from the user's point of view. Checking them here as well ties this dialog test to storage details. So I'll narrow the test to storingInAnEmptyBulletin and add a comment saying where the numbering is covered. Before I rely on that, I still need to confirm that the practice window's store test really checks the numbering and the stored form. I don't want coverage to slip through.

The narrowed test still creates "B" with one line, {"q1", "select 1"}. That is deliberate. The combo then has more than one entry, so setCurrentText("A") is a real choice and not the only option. At the end, Lineas("B").size() must still be 1. That checks that only the chosen bulletin is written to. It is a cheap guard against writing to the wrong bulletin, and it replaces what the loop over both bulletins used to give. The checks on A stay: one line, the question text, the exact answer text with its \r\n, and no messages captured.

choosingAnEmptyBulletinReportsItInThePracticeWindow opens the dialog in query mode on an empty bulletin and waits for "No hay preguntas disponibles en el boletín seleccionado". That message comes from the practice window, not the dialog. It belongs in that window's tests, so I'll remove it here. I should check that the practice window suite has an equal check before counting it as covered.

After this, the suite should still check these things. The dialog starts empty until its timer fires. Cancel writes nothing. Accepting in store mode adds exactly one correct line to the chosen empty bulletin and leaves the other bulletin alone. Query mode hands off to the practice window as before. If any of the removed checks are not already in the practice window tests, I need to move them there rather than drop them.